Our own band blending copies SDL 2.26's rounding. With any other SDL version, or for unmodulated copies on a non-MMX build, it can produce pixels that differ from what SDL draws. Bands should look the same as SDL's own drawing on every SDL version and platform.

Today coverage_copy hands a coverage texture to our band blender whenever bands are on, the renderer format is kArgb8888, and the texture has no row source, is not a solid color and is not known opaque. It never checks which SDL is running. The blending rules mirror SDL 2.26, and other versions may round differently, so output can silently diverge. blend_white also carries a non-MMX branch that guesses at SDL's C blitter. I would rather have SDL draw those cases than keep a guess.

So band_blend gets a runtime version check, sdl_blends_alike, true only for 2.26, and coverage_copy bails out with nullptr when it fails. That leaves SDL's own path. Checking at run time, not compile time, matters because the linked library can differ from the headers. BandFrame::draw_piece has to make the same check, and the non-MMX direct-drawing case for unmodulated white also falls back to SDL. The BandBlend tests should skip when the version doesn't match, and TearDown must tolerate a surface that was never made.